The helpers that read a text or whole-number option from the running program's options are copied into more than one report source file. Each copy also carries its own options lookup, so the copies can drift apart. The program should have one shared way to read these options. It should still give an empty text or 0 when there is no running program or the option is not set.

This file has its own anonymous-namespace Optionen, StringOption and IntOption. Optionen fetches the options manager through GetAnwendung and returns null when there is no application. StringOption and IntOption check HasOption and fall back to an empty CKVXString or 0. The report-command file keeps an identical copy of all three, and the shared utility header already declares OptionenOderNull, which does the same lookup as Optionen. So the cause is plain duplication. I'm moving the two readers next to OptionenOderNull as StringOptionOderLeer and IntOptionOderNull, declared in that header, with the same bodies. I'm not keeping a local wrapper per file, because that only leaves the copies in place.

In this file the local definitions go away. The two call sites switch over: case 475 in GetReportDatenProjekt for kOptNameZET, and case 694 in GetReportDatenSystem for kOptReportBKO, still cast to unsigned int. The other report file drops its copies too and calls the shared names. Its GswZuruecksetzen moves to OptionenOderNull. I'll check that this file already includes the shared header. The fallbacks have to stay exactly as they are: a null manager or a missing option gives an empty text or 0. A test can pin that for both functions, and can check that a present option is returned unchanged.